The run-time error type and its `raise` helper live in the core layer under the `velmora` namespace. Yet the platform code (picture loading) throws them, and it has to reach up into core to do so. The platform layer should own these errors, so that it no longer depends on core. Core arithmetic, slot arrays and game code should keep raising the same error kinds as before.

Today the checked-integer header includes "core/runtime_error.h". Inside `velmora` it calls bare `raise(RuntimeError::Kind::Overflow)` from `operator+`, `operator-`, `operator*` and `narrow`. It calls `raise(RuntimeError::Kind::SubscriptOutOfRange)` from `SlotArray::index` when a slot falls outside `kFirst`..`kLast`. Meanwhile the platform image reader has to write `velmora::raise` and `using velmora::RuntimeError`, so the dependency points the wrong way. I am moving the header to "platform/runtime_error.h" and the type and `raise` into namespace `platform`, rather than keeping a `velmora` alias. An alias would blur which layer owns the error.

In core I spell the calls out fully as `platform::raise(platform::RuntimeError::Kind::...)`. I do not add a using-declaration because `ScreenFlow` has its own member `raise(Form&)`, and a bare `raise` in class scope would find the member first. Full qualification avoids that trap everywhere. The error kinds passed stay the same: Overflow, SubscriptOutOfRange, DivisionByZero, FileNotFound and InvalidPicture. Only the namespace moves. Other call sites need the same edit: the rounding and `intDiv` helpers, `SpriteSheet::picture`, `ScreenFlow`'s `fatalError_`/`fail`, and the image reader. Any remaining uses of `velmora::RuntimeError` probably still need a look. The tests should catch `platform::RuntimeError` and still pin the kind. For overflow they should also pin the number 6, and they should keep checking that file errors name the path.